The property-block tests check the same things separately in each block's own test file. These are the member list after the links, the order in which the arrays are dimensioned, the element counts, the opening statements, and the refusal of a PROPMODE text outside the valid set. The bubble/dew, entropy and liquid files each hold their own copy, written in slightly different styles. The goal is to check these shared facts once, in one table across all the blocks. The per-block files should then keep only what is particular to each block, so that a change to shared registration is fixed in one place.

Right now this bubble/dew test file opens with two tests that check shared facts. MembersAndTheirDimensions compares MemberRows against AfterLinks with fifteen rows, from PROPMODE through DSID. It then checks that the first three dimension records are X, Y and K, and that with kABC there are nine element paths. StatementsStartBothCompositionsEvenAndFixHalf checks the state statements, the six even 0.3333333333333333 compositions, and the HALF := 0.5 and HALF.SPEC := 4 rows, for three components and for none. PropertyModeTexts starts by running show PROPS_DEW2 with PROPMODE=Other and expects status 1, the text "PROPMODE: \"Other\" is not one of", and "Local".

The entropy file has the same pattern of members, dims and statements, and the liquid file has its own statement listing. Each copy is a little different, such as element counts against explicit paths, or a SCOPED_TRACE in one place and not another. That drift is the cost. In the other file I am turning the blocks' MembersInRegistrationOrder into one cases table with a type, a count and the members, built with AfterLinks. The bubdew row there is the same fifteen rows I am about to delete here, including "Physical property calculation method" for PROPMODE. The dims, statements and refused-text checks probably belong in that same set of tables, as its new header comment says.

So in this file I delete MembersAndTheirDimensions and StatementsStartBothCompositionsEvenAndFixHalf outright. I also delete the refused-text half of PropertyModeTexts. What remains of that test is the widened-set check: PROPS_BUB2 with PROPMODE widened to Local, Other and Rigorous, where "Other" takes the local calls. That check is specific to bubble/dew behaviour, so it stays. I rename the test to AnyPropertyModeButRigorousTakesTheLocalCalls and move the comment above it. The header comment changes to say that members and statements now live in the blocks' tables.

I am not building a shared fixture that each file calls. The other file already has a single struct-array table, and one table makes any difference between blocks visible row against row. A helper called from each file would keep the checks scattered and leave three places to update. I am keeping the tests here that are specific to bubble/dew: HALF staying fixed while the user's value stands, the K-value call having no equation without components, and the local-call branch.

Some edge cases must survive the move. The zero-component case matters for both dims and statements: with no components, X, Y and K are still dimensioned in that order, there are no element rows, and the HALF rows still follow the state statements. The table has to keep both component sets for each block, and DEW2 and BUB2 both have to appear in it, as they do in kTypes here. For the refused text, the table should still require status 1, the member name with the quoted bad text, and the valid set being named.

After this, the helpers EquationsOf and kTypes are still in use here. Whether MemberRows, AssignmentRows or kStateStatements are still needed in this file needs checking, so any now-unused declarations can go. The entropy file loses its member and statement tests in the same way, and the liquid file drops its statement listing. The tests to keep passing are the shared table rows for both bubble/dew types and the remaining bubble/dew tests. Coverage stays the same, only moved to one place.